When micro-instruction files or copies fail to save, the messages say only that something failed, never why. The messages should show the system's own reason. Separately, two program-call entries whose programs share a file title overwrite each other's link file, so running the first entry runs the second program. That case should be refused with a clear message.

This is the header for the message builders. Today FilesNotWritten takes only a count, and CannotCopy takes only the source and destination. WriteMIFile returns a bare 0 or 1, so whatever error the save produced is lost before it reaches the user. CannotWrite already accepts an error string, but CommitMIName passes it an empty one. I want FilesNotWritten to carry the first failure's reason and CannotCopy to carry an error string. I will use one shared helper that appends the quoted reason on its own line only when a reason exists, so callers that have none still get the old text. I am not attaching a reason per file: one count plus the first reason keeps the dialog short. Every CannotCopy caller must now pass an error, and I still need to find those call sites.

I also need a ProgramTitleTaken(title) message. AddProgramCallMI builds the link name from the program's file title plus ".MP". LinkNameTaken then checks that name case-insensitively against used entries and against a file already in the set directory, which covers link files whose program is missing. Tests should pin down three things: the reason line is omitted when the error is empty, only the first failure's reason is reported, and adding a same-titled program with different case is refused before any slot is allocated.